Every database-backed test fixture repeats the same setup: a static pointer to a test database, created in SetUpTestSuite, deleted in TearDownTestSuite, and defined out of class. The pointer is named differently from fixture to fixture (db, s_banco). We want one shared way for a suite to own its test database, so new suites stay short and consistent.

Right now CalcJurosTest derives from ::testing::Test and owns a raw static testsupport::TestDatabase* db. It news the database with SchemaAndDemo content in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and defines the static out of class. PAF, Consultas, Principal, Cadastros and DataSets repeat the same pattern, though they call the pointer s_banco. Principal also builds the zelkconfig.ini text by hand from user(), password() and location(). I'm moving this into a shared base, testsupport::DatabaseSuite, which holds a static db and takes care of teardown. Each fixture then just calls openDatabase with its content and any extra SQL.

This fixture already uses the name db, so SetUp, which opens the connection and runs the JUROS/CONFIG UPDATE, stays as it is. Only the base class and the creation call change, and TearDownTestSuite, the static member and its out-of-class definition go away. The members conexao and fdqBusca are left alone. The other suites must switch from s_banco to db. The base's teardown has to delete the database and null the pointer, so that the next suite starts clean. The existing tests, ModesRatesAndDays among them, should pass unchanged. That shows the base opens the database with the same content as before.